The game draws every frame at one fixed quality, whatever the machine can manage. On a slow machine the frame rate falls, and on a fast one the picture could look better. Under the "auto" quality setting, the game should measure its own frame times while racing and adjust the drawing level and render scale to suit. Tests and tools also need to be able to set or read the current quality.

Today GameLayer hands the renderer a fixed setup and never touches quality after that. There is also no way from outside to change or read it. The renderer is gaining setQuality(level, scale), and the QualityGovernor decides from frame times. So GameLayer should own an optional governor, created only when app.quality is automatic, and expose quality(), setQuality() and governor(). The governor should be an optional member rather than a pointer, so it lives inline and nothing is allocated per pass. The allocation test pins that down: a pass allocates nothing at any level or scale once the targets have settled, and the governor allocates nothing across its changes.

In update, steerQuality(time) takes the time since the last pass, which m_lastPassTime keeps, and passes it to the governor. Whatever the governor chooses goes through setQuality. While the game is paused, frames are capped at 30 a second, so those passes say nothing about the machine. I therefore reset m_lastPassTime to -1 while paused, and the first pass afterwards measures nothing. Once the governor reports a settled rate, I print a quality line.